The talent pass runs every simulated year, and it costs too much for how often it runs. For each talent a life holds, it looks the id up in the talent map, binary-searches a sorted list for the trigger count, and may insert into that list. The talent effect code also names each property by hand, so a new property has to be added in more than one place. I want the pass to run off a prepared rule set with dense talent numbering. It must give exactly the same lines, effects and trigger limits as today.

Today `do_talents` walks `state.TLT` and does a `talents.find(id)` for each id, skipping ids with no record. It then reads the count through `TriggerCounts::get`, a `lower_bound` over a vector of (id, count) pairs sorted by id. It checks `max_triggers`, checks the condition against the live state, and calls `raise`, which either bumps the entry or inserts a new one. The matched `TalentConfig` pointers are collected first, and after that the lines are emitted and the effects applied. Each id costs a hash lookup, a binary search and sometimes a vector insert, and this repeats every year of every life.

The engine is gaining a compiled rule set with id spaces that number talents densely. The state can carry talent indices bound to those spaces, so I'll key the counts by that dense index and drop the id. `TriggerCounts` becomes a flat vector of counts sized to `talent_count()`, with a pointer to the spaces it belongs to. I considered keeping the id-keyed map and only caching record pointers, but that still leaves a lookup for every count. Indexing both the rule and the count by the same position removes all the searching. `get(id)` stays for callers that ask by id and goes through `spaces_->talent(id)`. It returns 0 when the counts are unbound or the id maps to `kNone`. `size()` still means "how many talents fired", so it counts the non-zero slots.

Binding happens lazily inside `do_talents`. If the counts are not bound to the compiled spaces, I bind them, which resets every count to 0. The state goes through the engine's `bound` helper the same way. The collect phase loops over the state's talent indices and skips `kNone`, which replaces the old `find == end` skip. It reads the `TalentRule` at that index, compares `counts.at` with `max_triggers`, and evaluates the compiled condition against a `Snapshot` taken once, before the loop. Effects still run only after collection, so every condition in the pass sees the pre-pass state, as before. The count is still raised at once, so a second copy of the same id in TLT sees the first copy's raise. `pending` now holds `TalentRule` pointers, and the emit loop reads the record through `rule->record`. The vector-returning overload needs the same pointer type.

`apply_effect` currently lists CHR through AGE by hand. I'll generate it from the property table, gated on the effect flag, and keep RDM last because it draws randomness. The per-property adds don't interact, so their order in the table shouldn't matter. LIF is no longer special-cased here. The state's `add_value` is being changed to treat a property without a range as having a null min and max, and that path needs a check to confirm it still updates LIF.

There are a few edge cases. A `TriggerCounts` reused with a different engine's rules has to start from zero, not carry over stale slots, and binding handles that. Copying an engine must not share the compiled rules; the copy constructor and assignment are changed to leave them unbuilt, so the copy builds its own on first use. A count only wraps back to 0 after a very large number of raises, so `size()` staying accurate is not a practical concern. `raise_at` and `at` trust their index, which is fine only because every index comes from the state bound to the same spaces.

Tests should pin down several cases. A talent fires at most `max_triggers` times across years. A duplicated id in TLT fires twice only if the limit allows. Unknown ids are ignored. A condition reading a property that an earlier talent in the same pass changes still sees the old value. `get` and `size` report per-id results after a run. Each effect property, including LIF and a RDM draw, is applied with the expected values.